The preview code carries its own S-record reader and raster softkey decoder. These duplicate what the library's raster decoders already read out of softkey files, so the two can drift apart. The pictures on the preview page should be drawn from what the library itself decodes. That way the preview shows exactly what the library reads, and the file-reading logic lives in one place.

Today this header declares ReadSoftkeyRecords, which checks each S-record's hex digits, checksum and length byte and appends S3 data in address order. It also declares DecodeRasterSoftkey, which walks the 10-byte element list up to 0xFFFF and paints bits into a 77 x 48 Pixels, starting each element at x + 2. Both report failure as a plain bool. The library's raster headers offer ReadSoftkeyRecordFile, CarriesWholeData, DecodeRasterSoftkey returning a RasterSoftkeyImage, and IsWholeRasterSoftkey. I drop the preview's own reading and keep only the drawing. I forward-declare RasterSoftkeyImage and declare RasterPixels to turn the image into pixels. The colour choices stay in RenderingChoices.

Callers need updating. The output decoder now checks CarriesWholeData and IsWholeRasterSoftkey and keeps its "not decoded" messages. The fuzz target feeds both the record data and the raw input through RasterPixels. RasterPixels must still yield exactly 77 * 48 pixels even for a broken image, because the fuzz check relies on that. A test should confirm that a valid raster softkey file renders the same pixels as before, including the x + 2 offset, and that broken files still show the same messages.